Plot box titles that contain non-ASCII characters, such as accented letters or mathematical symbols, sit too far left of the top edge's centre. Centring should count characters rather than bytes, so a title like "Hénon Möbius" lands exactly where a plain ASCII title of the same length does.

The box centres its Label on the middle of the top edge, which is column 516 in the 800×600 start-up phase-plane layout. Each character moves the title 4 pixels left. The offset is probably computed from the string's byte length. That works for ASCII, but a UTF-8 title counts its multi-byte characters several times. "Hénon Möbius" has 12 characters but more bytes than that, so it lands left of "Standard Map". "𝑥 → 𝑦" uses four-byte characters outside the BMP and a three-byte arrow, so it drifts even further.

I want the width taken from the number of UTF-8 code points: count every byte that is not a continuation byte. That is cheaper and less fragile than converting to a wide string, and it covers two-, three- and four-byte sequences the same way. The test draws with ShowTicks off so that only the title text is recorded. It pins x=468 for both 12-character titles, one ASCII and one accented, and x=496 for the 5-character symbol title, all at y=35, with the label passed through unchanged.